Clipping and cutting with a line that runs beside a box or polygon edge at a gap near the tolerance sometimes goes wrong away from the origin. At offsets like 1e6, some gaps lose the line entirely or leave the box uncut. Gaps around the tolerance should clip and cut consistently at any offset.

Today `Edges::near` pads the query box by `within` plus `geom::roundingSlack`. It then counts a segment as near only when `createTrig().DistanceTo` is at most `within`. The point tests use a different idea of "on the boundary". They count a point as on an edge when it is within the trig equality straight up or down of the edge, or inside a box of that size around a vertex. Far from the origin, rounding can make `DistanceTo` come out a hair over the tolerance while the point test still calls the point on the edge. Such a point is judged clear here and then treated as outside, and the line gets dropped.

I'll make `near` use the same test the point tests use. I'll pad the box by the larger of `within` and the equality, and also accept a segment when `geom::rayStep` with that equality returns a negative value. I believe a negative value is its "on edge" answer, but I need to check that in geom. Then every point `near` calls clear is one the point tests can answer. A test should sweep gaps around the tolerance at several offsets, such as 1e6, -50000 and 16666.7. It should expect no lost clips and always exactly two cut parts with the known areas.